The UHF radio upgrade needs two fixes. First, interrupting the command-line tool with Ctrl+C partway through programming can leave the radio half-erased. Ctrl+C should be held off from just before the first erase until the upgrade returns after its end message, and should work normally at every other point. Second, an empty, missing or oversized upgrade file should be refused before anything is sent, with clear messages. The size limit is 1 MB. These checks should behave the same as the other upgrade file checks.

Today the UHF engine refuses an empty file with "is empty or cannot be read." and a missing one with "could not be opened.", tracing "Cannot open the UHF upgrade file". Nothing caps the size. A file that is a multiple of 132 bytes but huge passes the size check and goes to the radio. I want the basic file checks to live in one shared place, pulled in through UpgradeFile.h. Then the empty case reads "The specified upgrade file is empty.", the missing case says it "does not seem to exist", and a file over kMaxUhfUpgradeFileBytes is refused as "larger than 1 MB". All three trace "Cannot use the UHF upgrade file". The not-a-multiple-of-132 cases keep their own wording, and their expectations in this test do not change. For the oversize case I use the limit plus 132 bytes, so the file is still a whole number of records and only the size check can reject it.

The second need is the programming window. The engine runs on a worker thread while the command line shows progress, so the CLI cannot tell when programming starts or stops. Polling the progress record for a flag would race with the erase writes. Instead the progress record gets an observer, called on the engine's thread when programming starts and ends. The CLI wires that observer to HoldInterrupt. The progress snapshot also carries a programming field, so a poller can see the state as well.

The test has to pin down exactly where the window sits. The observer records each transition together with how many 4-byte erase writes and 6-byte end writes had gone out at that moment. For a whole upgrade of a 264-byte image, I expect the window to open with zero erases and zero ends. I expect it to close after 17 erases and 1 end. The closing also has to happen before Run returns, and the snapshot's programming flag must read 0 afterwards.

A lost acknowledgement on the loader must give the same two transitions, because a retry still stays inside one window. A mute loader must give no transitions at all: nothing was erased, so Ctrl+C should never have been held. The observer is a plain function pointer. Because of that, the test keeps a global pointer to the bench being watched and resets it after each case. I still need to check that the observer fires exactly once per edge on every failure path after the first erase, so the hold is always released.